The run-control test file has grown scenarios that overlap. The test that fields being edited keep their text repeats the setup of the Data_inz seeding test. The test that a range text that is no number is reported, and that the command still goes on, covers the same Start and Clear paths as the table of ranges the panel adopts. The Dv offset table also uses one comment line per case. I want the file shorter and easier to scan, with every behaviour still checked, so that each rule is pinned in one place rather than spread over near-duplicate tests.

Right now SeedsEveryBlockAtTheCurrentMvAndShowsIt checks the bars and pointers and the seeded SV, MV, PV and bias. A separate test, CascadeTakesSvFromProgramPointZeroAndFieldsBeingEditedStay, builds a second Rig, switches to MODE 2 with SVv[0] at "65", and checks three things: the SV, Ep[0] at 25, and that clearing SvDisplayLive and MvDisplayLive stops SV and MV from being shown while PV still is. Only the last of these is about Data_inz and editing. The cascade seeding is probably already covered by the Start cascade test, CascadeStartsFromTheSteadyStateOfSvPointZero. I still need to confirm that Data_inz takes SV from program point zero in some other test before I drop those two expectations.

I'll fold the editing check into the seeding test. After the first Data_inz and its checks, I clear both live flags, reset r.display to a fresh RecordingDisplay and call Data_inz again. The reference d is bound to r.display, so assigning a new recorder keeps d valid and pointing at the reset counters. The expected shown counts are 0 for SV, 0 for MV and 1 for PV, because the reset zeroes everything the first call recorded. Reusing the same Rig also proves that a second Data_inz honours the flags, which the separate test did not.

ARangeTextThatIsNoNumberIsReportedAndTheCommandGoesOn runs Start with RL set to "abc" and Clear with RH set to "x". It expects every message to be kTypeMismatch plus " P021" or " P024", expects RL to be 0, and expects either Running or a single grid with fast mode off. EveryRangeThePanelAdoptsCanBeDrawn already drives Start and Clear with RL set to "abc", but it only checks the resulting range and texts. I'll give each case its expected report suffix, with an empty string for cases that must show nothing. Then I'll assert three things per case: messages are shown exactly when a suffix is expected, every shown message matches the suffix, and the command went on.

For the command going on, Start must leave s.Running set, and Clear must leave host.grids at 1 with fastEnabled false. The "open" path goes through loadPanel, which clears nothing, so it only needs to show no messages. I'll compute the cleared condition once and pick by path. Comparing a std::string against literals reads better than rebuilding std::string each time.

Merging changes two details. The Clear case now feeds the bad text in RL rather than RH. With chart.RL preset to 50, the kept range end is 50, not the 0 the old test expected. That case is stronger anyway, because it also pins the RL..RL+1 widening. The "Start 300..250" case now also asserts that no message appears and that Running is set.

In the Dv offset table, I'll group the three coarse cases and the three small-span cases onto one line each, with one comment per group carrying the same arithmetic. The span 60 case and the negative-range case keep their own lines, because their comments say something distinct, such as what the fine rule would have given. The values stay as they are; only the layout changes.